When the density field holds zero or a negative number and the part has no single material, the attribute tool refuses with the "density not positive" message. By then, though, the material and stock-size fields have already been filled in, and the part's stock size may already have been written. A refusal should leave the dialog fields and the part exactly as they were, with nothing half-done. Parts made only of sheet bodies are never weighed by density and must still not be refused. The command's own undo-mark cleanup should also behave like the other commands'.

Today `calculate()` first writes `getMaterial()` into `string0111` and `getStockSize()` into `string011111`. It then checks `isAllSheetBody()`, and for sheets it weighs and fills `string01111` before returning. Only after all that does it test `bodyState_ != BodyState::OneMaterial` with `double0` at zero or below, and show `kDensityNotPositive`. So a refusal comes after two fields are changed, and probably after `getStockSize()` has put a stock size on the part as well. The user sees the refusal message but is left with a partly updated dialog and possibly a changed part.

The fix is to move the refusal in front of everything that writes. I call `isAllSheetBody()` once, keep the result, and refuse only when the part is not all sheets, has no single material, and the density is not positive. That is the same condition the code applies today, since the density test is only reached for non-sheet parts, so sheet-only parts still go through untouched. Calling `isAllSheetBody()` before reading `bodyState_` also keeps today's order between those two. If that call is what fills `bodyState_`, which seems likely, the check still sees the right state. After the check, the material, stock size and sheet path run in their present order, so the success path does not change.

I could instead roll back after a late refusal with the undo mark. But checking up front is simpler and leaves no fields to restore. Undo does not cover the dialog blocks anyway.

While here, `MassUpdateMark` hand-rolls an owned invisible mark: it stores a `bool`, calls `DeleteUndoMark` in its destructor and swallows `NXException`. The shared `zentrik::OwnedUndoMark`, which the split-product command now also uses, exists for this. I hold it in a `std::optional` that is filled only when no visible mark can be found, and take the id from it. That drops the stored session pointer and the explicit copy deletions. Two things still need a look in `OwnedUndoMark`: whether its destructor also tolerates an already-deleted mark, and whether it is non-copyable, so that `MassUpdateMark` stays non-copyable without saying so itself.

The test should run for densities "0" and "-1" on a new part with one solid block. It should check that exactly the `kDensityNotPositive` message appears and that the three fields keep their prior values. Those are " ", "000 X 000 X 000" and "0.00" as the dialog starts. It should also check that `MW_STOCK_SIZE` is missing and that a description of the part matches one taken before the button was pressed. The existing refusal test, which checks the zero weight and the missing mass attribute, should keep passing.